Several test files each carry their own private helper that splits a Teskuio error stream into messages, takes off the "Teskuio: " prefix and joins wrapped lines. They are near-identical copies that differ slightly. The tests should share one definition, so the parsing stays consistent and only needs fixing in one place.

This file has a local Messages(err). It reads the error stream line by line and strips a leading "Teskuio: ". It joins each continuation line to the previous message with a space, and an empty line ends the message. Another test file has the same function written with a while loop. A third has Unwrapped, which glues everything into a single string and so cannot tell separate messages apart. Copies like these tend to drift. I want one Messages, probably in a shared test support header next to Run and Run_Result, and every copy deleted.

Where a test compared against Unwrapped's string, it now has to compare against a vector of messages. That comparison is stricter: it also checks that exactly one message was printed. The shared version must keep the current behaviour. Each blank-line-separated block becomes one message, its lines are joined with single spaces, and the prefix is removed only at the start of a line. Nothing in this file should need the local definition once the shared one is included.